An automated run of the uninstaller cannot finish on its own. When the uninstall succeeds, the success panel waits for a person to click the exit button, so unattended test runs hang there. Test builds need a way to finish that run hands-free while normal use stays as it is.

In uninstall_velmar::slotRunOver, success hides widget_run_pro and shows widget_uninstall_success and widget_ok_show, then waits for ptn_uninstall_exit to be clicked. The failure path starts closeTimer, so that window closes by itself, but the success path never ends without input. The test hooks already answer message boxes the way a person would, with a click or a key press after a delay. I mean to treat the exit button the same way: on success, under VELMAR_TEST_HOOKS, I pass ptn_uninstall_exit to a new hook that clicks it after VELMAR_TEST_EXIT_DELAY. Reusing closeTimer would skip the button's real click path, so that is not the route.

When the variable is unset, the hook does nothing, so a person still ends the run. The timer lives on the button, and a QPointer plus an isVisible check keep a closed or hidden window from being clicked. The header comment needs the new variable documented. A test should show that with the delay set, a successful run exits, and with it unset, the panel stays up.